The plane step helpers header mixes operand-decoding utilities (reading the pen triple stored in step operands, checking that a circle or line index names an existing one) with point and figure helpers. These belong with the rest of the step-operand handling so there is one authoritative home, with no behaviour change.

Right now PenOfOperands builds a LinePen from operands first..first+2, adding one to each value because they are stored one less. CircleExists accepts an index only if it is at least 0, at most last_circle, and the circle's exists flag is nonzero; LineExists does the same against last_line. None of these involve points or geometry, so they fit better in plane/step_operands.h. I'll drop their declarations and definitions here, include step_operands.h from this header so every existing includer still sees the operand helpers, and switch the callers (tangent circles, Soddy, circumcenter, nine-point, tangent lines) to PenFromOperands.

I still need to check that step_operands.h provides PenFromOperands with the same +1 decoding and 16-bit casts, and existence checks with identical inclusive upper bounds and negative rejection. Any caller of CircleExists or LineExists must still compile against whatever names live there. A test should pin the +1 offset on all three pen fields, acceptance of an index equal to last_circle or last_line, and rejection of -1, of an index one past the last, and of an entry whose exists flag is zero.